Reading a log makes a fresh copy of a record's destination folder text unless the record just before it named the same folder. Logs usually alternate between a few folders, so most records get their own copy. Every record naming a recently seen folder should share one text, to save memory and time.

Today readRecord takes an optional `previous` record and shares the destination text only when it equals that record's destination. The reader passes the last record it kept. Two folders used in turn therefore defeat the sharing completely. A log names few folders, each for many records, so the fix is to remember more than one. I'll replace the `previous` parameter with a small object the reader owns and passes on every call. It holds a fixed ring of eight recent folder texts. I prefer this to a hash map: it stays bounded over a long log, and a linear compare against eight strings is cheap.

The lookup only happens for ASCII lines, where a QLatin1StringView comparison against the stored QString is exact. Other lines are decoded from UTF-8 and just enter the ring. Empty slots are null, and the lookup must skip them. Passing nullptr has to stay valid. The reader's read() now passes its own cache member.

Tests should pin down three things:
- Alternating folders yield records whose texts share data.
- A non-ASCII folder still decodes correctly.
- Results are the same with and without a cache.